Filling large blocks is slower than it needs to be on Linux. Big arrays and the growing byte blocks that hold query results take their memory one page at a time, a fault per page, as they are first written, and on some virtual machines each fault costs about twice as much. Blocks that are about to be written whole should get their pages up front. Buffers sized generously but only partly written should still take memory only for what is written. Blocks that are filled a bit at a time should not grab much unwritten room.

Right now `allocateLarge` maps anything from 1 MB up with a plain anonymous `mmap`, and `GrowingBlock::reserve` on Linux either maps a fresh range or `mprotect`s the next stretch of reserved address space. In both cases the kernel hands out pages lazily, one fault per page on first write. For the grid's orders and ranks, which are written end to end right after allocation, that is pure overhead. I want those pages taken in one call: `MAP_POPULATE` for the fresh mapping, and `madvise` with `MADV_POPULATE_WRITE` for ranges made usable inside a `GrowingBlock`. Older headers may lack the constant, so I define it as 23 when missing. A kernel older than 5.14 just fails the call, and I ignore that because the pages still come on write.

Populating everything would hurt the two places that reserve room on purpose without filling it: the folded text buffer and the `heads` array in `collatedGroups`, which is sized for every text but written only per group. So the allocator needs to say which behaviour it wants. I'm making that a non-type template parameter of `LargeAllocator`, defaulting to taking pages at once, and adding it to `LargeVector`. Callers that say nothing keep their source and get the faster path. Because the parameter is a value and not a type, `allocator_traits` cannot rebind it on its own, so I give the allocator an explicit `rebind`. The converting constructor and `operator==` then only accept the same page mode.

`RowStore` grows its blocks through a local helper that asks for 1.5× plus 4096 bytes. Once reserve populates on Linux, that slack would become real memory that is never written. The right factor depends on the platform. On Linux, growing copies nothing, so an eighth more is enough. Elsewhere, `realloc` may copy, so the half-again step stays. That belongs inside `GrowingBlock`, so I'm adding a `grow` member with a platform-specific private step and dropping the helper, along with its `<algorithm>` include, from `RowStore`. On the fresh-mapping path in reserve, I populate before copying the old contents across.

Tests should check that `LargeVector` works in both page modes, above and below the 1 MB threshold, including rebinding and copying allocators. They should also check that `grow` leaves capacity at least the size asked for and keeps the bytes already written across several steps. A further check is that `grow` does nothing when the size is already within capacity, and that `reserve` followed by `shrinkTo` and more growth still behaves as before.